Each diagram control (image, button, table) sets its own property-grid item IDs as private numbers. The appearance group ID 3903 is repeated in several places. Nothing stops one control's attribute range from overlapping another's. Tests reach into a control class to find where its attributes start. The IDs should live in one shared, visible place, so they stay consistent and cannot collide by accident.

Right now CDiagramImage keeps three file-local constants in an anonymous namespace: AppearanceGroupId at 3903, PathItemId at 4501 and FirstAttributeItemId at 4502. AddProperties uses them to build the appearance group, the file-chooser path item and a run of attribute items numbered by incrementing id. The button does the same with its own private copies of the group ID, title, kind and first-attribute IDs. The table passes 3903 as a bare literal and takes its start from a FirstAttributeItem on CDiagramTable, which its test also uses. These numbers only line up because someone made them line up by hand. If a control gains attributes, its range could run into another control's range, and nothing would flag it.

I'll add a shared header under model with a PropertyId namespace, include it in each control, and delete the local constants. In the image control that means AppearanceGroup, ImagePath and FirstImageAttribute. Keeping the numeric values as they are now keeps existing behaviour unchanged. The id++ loop stays as it is. Whether CDiagramTable::FirstAttributeItem can be removed still needs a check of its other users. The table test should walk from PropertyId::FirstTableAttribute. A further test could pin that the image path and image attribute IDs match what the grid finds, so the image numbering holds steady too.